Commands in this test harness, and elsewhere, are created with new and run, but who owns them afterwards is unclear. The harness guesses from the undo count whether the processor took a command. It should free exactly the commands the processor did not keep, without leaking or double-deleting.

Today TestBLayout::run takes a raw pointer from BCommandFactory, prepares it and calls run(0), which returns nothing. It then infers ownership from whether CommandFixture's undoCount rose by one. If it did not, it deletes the command. That ties the delete to a side effect. If a command is filed without adding a new undo entry, the helper deletes something the processor still holds. A command that adds an entry but is not retained would leak. Since BCommand::run is becoming a bool that reports whether the command was filed, and the base version returns false, the helper can rely on that signal instead.

I hold the command in a std::unique_ptr and release it only when run returns true. Any other path frees it, including a command that does nothing. The null check on the factory result stays. The helper's return value still compares the undo count with before plus one, so a command that reports filing but adds no entry still fails the test. Other callers of run, such as DPropDialog::runPropertyEdit and the edit-prop tests, follow the same ownership pattern. Every BCommand subclass's run probably needs a look, to make sure it returns true exactly when the processor keeps it. A test should pin down both cases: a filed command raises the undo count by one, and an unfiled one leaves it unchanged.